The generator header bundles the user-facing controls struct with the conversion class, so anything that only wants to describe or store settings has to pull in the whole generator. The Generator also owns its hidden state through a raw pointer, which makes lifetime easy to get wrong. We want the settings to live on their own, and the state's ownership to be clear. The header should also say that a conversion finishes before the call returns and ends with a single message.

Today GenerationControls, holding the DATファイル path text, tempo/volume/compensation text fields, detune, chip, channel-count and unit radio flags, and the pitch-sort choice, is declared inline in this header next to MessageSink and Generator. I want it in its own header under generator/settings.h so settings code can include just that. This header then includes it, so existing users of Generator still get the struct. The struct must keep its namespace, members and defaults ("120", "100", "0", fm and channels5 and unit15 on) so nothing else shifts. I need to check that settings.h also brings in <string> for the struct.

The pimpl pointer State* state_ becomes std::unique_ptr<State>. Copying is already deleted. With an incomplete State, the destructor must be defined in the source file where State is complete. Any manual delete there has to go. I'll also document that runConversion is synchronous and emits one message, either "終了しました" or an error. A test should run a conversion, check for exactly one message, and construct and destroy a Generator cleanly.